When the folder that holds a database cannot be written, a write to that database fails, because the write needs room beside the file, and the failure is probably reported as if the file were missing. Creating a new database in such a folder probably gets the same wrong message. The user is then sent looking for a file that is there. A folder that cannot be written should instead give a read-only error that names the folder. A folder that truly does not exist should still be reported as missing.

A write on an open connection needs a journal created next to the database file. Opening a database in Create mode needs to create the file in its folder. When the folder refuses writes, SQLite most likely returns a can't-open style code. Our error mapping probably turns that into errFileNotFound, with no hint of which folder is to blame. So a permission problem looks the same as a missing file, and the user cannot tell them apart.

I don't want to map every can't-open to read-only, because a missing folder must still come out as errFileNotFound. The plan is to look at the folder next to the file when this kind of failure comes back. If the folder exists but cannot be written, the error becomes jet::errReadOnly and its text carries the folder path. If the folder is absent, the error stays as missing. This has to cover both paths: a failing Execute on an open Connection, and jet::OpenDatabaseFile in OpenMode::Create. The two probably reach SQLite through different spots, so I need to check where each one maps its errors. The connection also has to stay usable after the failed write. Once the folder is writable again it should still read its two rows, so the failed attempt must leave no half-open state behind.

The test builds a subfolder with a database in it and opens a connection. It then makes the folder 0555 and expects an INSERT to give errReadOnly with the folder path in the text. After restoring the folder to 0755 it expects the row count to be 2. It then expects a Create in the locked folder to give errReadOnly naming that folder, and a Create in a folder that does not exist to give errFileNotFound. Permission bits do not bind a process that bypasses them, so the test returns early unless testsupport::LaeuftOhneDac says it is running without that bypass.